Main-menu commands are chosen by bare integers from 1 to 13, where 4 means List Design and 6 means List All Designs. Callers and tests read like magic numbers, and an out-of-range number silently does nothing. Commands should be named values that the compiler checks.

Right now MenuCommand(session, number, settings) switches on an int from 1 to 13 in menu order and falls into an empty default for anything else. Every caller hard-codes those positions: the Application's menu wiring, the save tests that run 5 and 7, the window tests that run 2, 10, 11 and 12, and the listing tests here that run 4 and 6. A reader has to count menu entries to know what a test exercises, and a typo produces no error.

I'm introducing a scoped enum with one named value per command, in menu order, and renaming the function to RunMenuCommand because the enum takes the MenuCommand name. With the enum, the switch needs no default, since each enumerator has a case. Menu code that still works from a position can convert through a small index helper that is 0-based. The Application's private RunMenuCommand(int) clashes with the free function's new name, so it becomes RunCommand(MenuCommand), and the main window's callback passes the enum instead. These tests keep their expectations unchanged: ListDesign logs only the current approximated design, or nothing, and ListAllDesigns lists the approximated slots in order. Only the way they name the command changes.